Link pages fetched over https can only be checked against a custom CA file that is read from the process environment, so code and tests have to change TUNELIX_CA_FILE to trust a test server. The caller should be able to pass the CA file to the web-link parser, which should then use it for the page fetch. An empty value keeps the system's store. This matters so that the transfer engine and tests can choose trust explicitly.

Today parseWebLink takes only an address and a capacity. For a non-.mp3 address it calls fetchPage, which builds a curl handle and calls applyRequestBasics with just the user agent, a redirect limit of 5 and the error buffer. Any custom trust therefore comes from whatever applyRequestBasics or the TLS setup reads by itself, which is probably the environment. The test of trusted-server fetching proves this: it has to wrap each call in a ScopedEnv on TUNELIX_CA_FILE. The other fetch paths (HttpFetcher, the engine's configure) are getting a caFile field passed into applyRequestBasics. I'll give fetchPage and parseWebLink the same trailing const std::string caFile and forward it into the request basics. In the header it defaults to empty, so existing callers keep the system store.

The engine's default parseWebLink lambda should capture m_settings.caFile by value. That way the parser uses the same trust as the engine's downloads. The environment is then read once, in main, through RunSettings. The .mp3 shortcut and the capacity check do not fetch anything, so caFile does not affect them. The test should pass the test CA and expect the two addresses. It should also pass a stranger CA and expect an empty result, which makes ScopedEnv unnecessary.